Inkwright should run as one instance per data folder, and today that only holds when the running instance answers quickly. A second start that gets no prompt reply, because the first is still starting or is busy writing the store, goes on as a new instance and opens the same store. Only the first file given on the command line is handled, and later ones are dropped. A second start should never touch the store while another instance owns the folder. It should pass every file it was given, or tell the user plainly that the running one did not answer.

Today main() takes the first non-option argument as a single URL through launchUrl and builds a SingleInstance named after the settings file. It calls handToRunningInstance once with the encoded URL. If that returns false, the process assumes it is first: it calls listen(), launches the delegate and opens the store. False really means "nobody answered", which is not the same as "nobody is running". A first instance whose main thread is stuck in a long store write, or one that has not started listening yet, looks absent. The second start then becomes a second owner of the same data folder. Two starts at the same moment can also both fail to connect and both go on.

The answer I want is a real ownership test that does not depend on the socket: a kit::InstanceLock on kit::paths::applicationSupport(). Whoever takes the lock is first. The socket name comes from lock.file(), so it is tied to the data folder rather than the settings file. Once the lock is ours, any socket still left under that name can only belong to an instance that has ended, so listen() is safe to take it over. I could retry the socket handoff alone with a longer timeout, but that still cannot tell a dead instance from a slow one.

The loop, claimOrHandOver, tries the lock first. Acquired means First, Unusable means the folder cannot be used, and HeldByAnother means we try to hand over with whatever time is left. Between failed tries it sleeps 50 ms and goes round again, so a winner that is still starting gets time to begin listening. The overall limit is 15 s. That is long because a busy store write can block the running instance, and the INKWRIGHT_HANDOVER_WAIT_MS environment variable can shorten it for tests. The loop tries the lock again on every pass. A holder that dies while we wait leaves a stale lock, and the next pass takes it and starts normally. When time runs out, the start reports "not responding" with lock.ownerPid() and exits with 1, and the message says nothing was opened or changed. An unusable folder also exits with 1, with its own message naming the path. tellUser writes to the log and shows a message box unless the platform is offscreen, so headless tests don't block on a dialog.

For multiple files I collect every argument into a list. The handoff message is the encoded URLs joined by spaces. Encoded URLs contain no raw spaces, so splitting on spaces is unambiguous. An empty message still means "just bring the window up". On the receiving side each valid, non-empty part goes to openURL in order. At launch the first URL goes into LaunchOptions and the rest go through openURL right after.

That puts several imports close together. The delegate and the notebook manager must queue them so each file is imported once, in order, with launchURL naming the right file when each importPDF notification fires. The manager's import also runs partly off the main thread, so its existing test needs to pump the event loop. Those pieces still need a careful look.

Tests should start the built binary in a temporary home with the offscreen platform. They should check that exactly one instance holds the lock, and that a start with no files exits 0 once answered. A start against a stopped (SIGSTOP) instance should exit 1 after the short wait and leave the data folder's files unchanged. Several files handed over together should each be imported once, in order.